A relative file name given to a script that was never saved, or was read from standard input, has no folder to resolve against. It should resolve against the current folder instead. Names containing a ":" anywhere should also count as absolute, not just ones with a leading drive letter.

The header says a name is absolute when it begins with "\" or "/" or with a drive letter such as "C:". ResuelveRuta returns `nombre` unchanged when it is absolute and otherwise places it in the folder of `referencia`. Nothing says what happens when there is no reference, as with an unsaved script or one read from standard input. In that case the behaviour should be plain: the name is resolved against the current folder. Carpeta already gives an empty folder when there is none, so an empty or null reference probably just yields the bare relative name, which the file system then reads relative to the working directory. I still need to check that a null `referencia` is actually handled.

I am also widening the absolute rule to any name holding a ":", not only one where "C:" comes first. That keeps stream-like or odd names from getting a folder prefixed in front of them. EsRutaAbsoluta has to match this rule. Tests should cover a null and an empty reference, ":" in the middle of a name, and ordinary relative names resolving against the reference's folder.